Some callers need the distance and bearing from the aircraft to many turnpoint records, but the only way to get them today is to solve the shown record, which also rewrites the distance and bearing readout texts. Those callers need the bare values, identical bit for bit to what the single-target solve produces, without touching the readouts.

Today solve_selected_target does everything at once. It reads the longitude and then the latitude text of target_fields through read_coordinate into a Point, solves it with solve_from_aircraft, and stores the distance in navigator. It then clamps the shown distance to kLargestShownDistance and formats distance_text and bearing_text. A caller wanting values for many records would have to copy the parsing and the solve, and the copy might round differently. So I'm splitting the work into two declared steps: one turns latitude and longitude texts into a position in minutes of arc, and one solves distance and bearing to that position. Then solve_selected_target is rewritten as a call to both.

Because a copy could be compiled differently, I'm marking both steps gnu::noinline. That way every caller runs the same machine code and gets the same bits, whatever the floating-point unit does. The header gains a string_view include and small result structs that drop Solution's internals. direction_deg is renamed bearing_deg at the call site, and the return value and bearing text stay the same. A test should check that solving a record through the two steps gives exactly the navigator distance and the returned bearing that solve_selected_target gives for the same record.